The remark editor always caps a remark at one fixed byte length, whatever database is open. Databases can allow different record lengths, so the dialog should enforce the open database's remark limit: in the typing cap, in the check on OK, and in the warning message.

Today CDlgRemark hard-codes kMaxRemarkLength in three places. It passes it to the edit control's SetByteLimit, and on OK it compares CodePageLength of the typed text against it and reports it through TooManyCharactersMessage. The account dialog now takes a RecordLimits, so its remark field can differ from kMaxRemarkLength. When it opens the remark editor, though, that editor still enforces the fixed value. The two would disagree, and the editor could cut off a remark the row itself accepts.

I'll add a trailing std::size_t limit parameter that defaults to kMaxRemarkLength and keep it in a limit_ member. The header then needs database/records.h for the constant. The default means existing callers keep today's behaviour. Passing a number is better than passing the whole RecordLimits, because this dialog only cares about the remark. CDlgAccount::OnRemark should forward its remarkLimit_. CDlgClassName gets the same treatment for category names. A test should check that a remark longer than a smaller limit is refused on OK, and that the message names the passed limit, not the constant.